The settings dialog has no way to decide whether the drum machine sends MIDI clock. A user who syncs other gear, or who wants it silent, cannot turn it on or off. Add a visible on/off option in the settings dialog that reflects the current setting and takes effect as soon as it is changed.

Today the SettingsDialog header declares the sound options, the kit list, the import and browse buttons and the mapping text, each with an accessor such as mappingText(). Nothing in the dialog controls MIDI clock. The machine probably already has a setSendMidiClock call and a sendMidiClock field in its settings, but I should confirm both exist. I'll add a QCheckBox member, chkClock_, forward-declare QCheckBox, and give it a clockBox() accessor like the other widgets have, so tests can reach it.

The dialog uses fixed twips geometry, and the old controls keep their places and sizes, so the box gets its own row below them. The client height grows from 3840 to 4200 twips. Toggling the box calls machine_.setSendMidiClock right away. ListSounds sets the checkbox from settings.sendMidiClock, so reopening the dialog shows the stored state. setChecked fires toggled whenever it changes the box's state, though, so the machine also gets called with the value it already holds, and that call needs to be harmless. A test should check that the box starts from the stored setting and that toggling it changes the machine's setting.